Test helpers are scattered across the tree: a reader test-support header lives under the exchange tests, a temp-dir helper under the tool tests, and the writer tests have their own scratch-directory helper. Tests also compare records field by field. The helpers should live in one shared place, and whole records should be compared at once, so failures read clearly and fields can't be skipped.

This entity-lines test includes the reader support header from its exchange-only location. In ReadOrderIndexesPerList it checks each ReadOrder entry against the expected table with two expectations, one for Kind and one for Index. Now that the shared helpers sit in one common support directory, the include has to point at the new reader test header, as the sibling reader tests do. Comparing Kind and Index separately is also fragile: any field added later to the entry would go unchecked.

I'll compare each entry against expected[i] as a whole, keeping the index as the failure message. That needs an equality operator on the ReadOrder element type, and I still need to confirm it has one or add it. The settings tests make the same move away from ExpectSettings, relying instead on ToolSettings equality. If the expected array's element type differs from ReadOrder's type, the comparison also needs a check. The size assertion and the TotalRecords check stay as they are.